Text measurement and drawing have to give the same results when several threads use them at once, because row pictures and table cells are drawn on background threads as well as the main one. Nothing covers this yet. We want a regression test that shows concurrent layout and drawing of the same string and font agree with a single-threaded measurement.

The text tests today only use layout and drawing from one thread: measureText, TextLayout::singleLine and CairoContext::drawText each run in isolation. Cells and row pictures, though, are rendered off the main thread, so any shared state behind font lookup or layout could race. Shared state here would be things like cached font objects or a shared layout backend. The symptom would probably be wrong sizes rather than a crash. I want a test that would catch that.

I plan to measure "Thread safe text" once in PTSans-Regular 15 on the test thread to get the expected Size. Then I start four threads. Each one builds 20 fresh CairoContexts of 120×30 at scale 2, draws the string and compares the returned size with the expected one. Mismatches go into an atomic counter rather than EXPECT calls inside the workers, so that gtest assertions stay on the main thread. The threads are joined before the count is checked against zero. This needs <thread> and <atomic>. I am putting the test in its own anonymous namespace after the existing one.